The editor's Cut, Copy and Paste commands each answer only to their Ctrl shortcut: Ctrl+X, Ctrl+C and Ctrl+V. The traditional clipboard keys, Shift+Del for cut, Ctrl+Ins for copy and Shift+Ins for paste, are not bound to the window's commands. Users who rely on those keys out of habit get no cut, copy or paste through the commands. All three alternative keys should run the same command as the Ctrl shortcut, with the same result, including paste at the caret. The menus should also list them so people can see that they work.

Each entry in the CCommands table holds a single Shortcut string. CreateCommands turns that string into one QKeySequence and gives it to the action with setShortcut. An action can therefore carry only one key. Cut has "Ctrl+X", Copy has "Ctrl+C", and BtnEditPasteAtCurrentPosition has "Ctrl+V". The older Shift+Del, Ctrl+Ins and Shift+Ins combinations have nowhere to go. I could add separate hidden actions for the alternate keys, or bind them by hand after the table is processed. Both would split one command's keys across places and would make menus show only the primary key.

Instead I will let the Shortcut field hold several keys separated by "; ". CreateCommands will then call setShortcuts with QKeySequence::listFromString. That separator is the one listFromString splits on, so the table stays declarative. Entries with a single key, and entries with an empty string, should still parse as before. I still need to confirm that an empty string yields an empty list and not one empty sequence, but either result should leave the action with no key. I will add a short comment on the Shortcut member explaining the format. The plain Paste entry with the empty shortcut stays as it is, and only the paste-at-current-position entry gets Shift+Ins. Delete keeps just "Del".

One thing needs care. The text control has its own key bindings, and Scintilla probably handles Shift+Del and Shift+Ins natively. The window command should win while it is enabled, and the text should still get the key while the command is disabled. That precedence needs a test on the memo side. The memo code that applies alternate keys also needs checking, so that a command there never ends up with more than two keys.

The shortcut-versus-button test should gain rows for Ctrl+X, Shift+Del, Ctrl+V and Shift+Ins. Each row should check that the key produces the same lines as triggering the menu item. For paste, the test should put "x<tab>y" on the clipboard so the result is distinctive. With tab size 8 it should produce "    Ax        yHi". The test's runner has to set the clipboard before every run, and it should stop sending a key for rows that have none. Copy via Ctrl+Ins leaves the text unchanged, so the lines don't distinguish it from a missed key. A clipboard check would be needed to cover it.